Areas in the device tree can be nested without any limit. The group file, however, refuses at the next start a file nested deeper than it accepts. So a user who keeps adding areas inside areas, then puts a device with channels in the deepest one, saves a tree that the program will not load again. Adding an area should stop at the last level that still leaves room for a device and its channels. When the user asks for one more level, the device dialog should say so instead of silently doing nothing.

Today `AddArea` checks only that the tree exists and still contains the parent. It then adds the node, sets `tree->last` and saves. Nothing compares the depth with `CGroupFile::kMaxDepth`, so the model builds shapes that the serializer writes but the loader later rejects. In `CDeviceDialog::OnCommand`, the add-area command ignores the return value. It rebuilds the tree and opens an editor on whatever `host_.Tree()->last` points to, even when nothing was added.

I want the bound in the model rather than in the dialog, so that every caller of `AddArea` gets it. I could raise the limit or relax the loader instead, but the file's depth limit is the fixed point here. My helper counts nodes from the parent up to the root. It refuses when that count plus three would exceed `kMaxDepth`, the three being the new area, a device under it and that device's channels. The check runs under the same `TreeLock` as the `Contains` test, and a refused area returns null before anything is saved.

Null now has two causes: the parent is gone, or the area would be too deep. The dialog needs to tell them apart, so I'll expose a small query that takes the lock and answers "contained and too deep". In that case the dialog shows "The area tree can hold no deeper area here" under "tips". A vanished parent stays silent. The dialog should also rename the returned area rather than `last`. Other ways of creating or moving areas probably need the same look.

The test should keep adding areas down one chain until `AddArea` returns null. It guards the loop so it cannot run forever, and counts the root as one. The count should end at `kMaxDepth - 2`. The query should be true for the deepest area and false for its parent and for the root. Saves should equal the number of areas actually added. It then adds a two-channel device to the deepest area, serializes, and measures the deepest element nesting, skipping `<?` and `<!` tags and closing self-closing tags straight after counting them. That depth must equal `kMaxDepth` exactly, which proves the bound is tight and not merely safe.